The JPEG-in-TIFF thumbnail benchmark builds its 20-page test file in a way that probably does not match how libtiff-based tools lay out JPEG-compressed pages. I want a file whose pages share libtiff-style JPEG tables, so the benchmark measures the reduced-size TIFF loading that real scans will take.

Right now BenchJpegTiff draws one A4 page into a PNG, then has convert duplicate it 19 times and recompress the whole stack as JPEG into jpeg-pages.tif. How ImageMagick writes those JPEG strips, and whether it fills the JPEGTables field, is up to it. The loader is gaining a TIFF branch that reads raw JPEG strips, primes libjpeg with the page's JPEGTables and decodes at a fraction of full size. So the benchmark input should look like what libtiff writes. My plan is to have convert write the single page directly as a JPEG-compressed TIFF at quality 80, then join 20 quoted copies with tiffcp. As far as I know, tiffcp copies the compressed data through libtiff, so every page probably ends up laid out the libtiff way.

tiffcp is called by bare name, not by an absolute path like /usr/bin/convert, so it has to be on PATH. If it is missing, MakeWith fails and the benchmark just returns. The page count passed to BenchThumbnailsOf stays 20, matching the loop. A check should confirm the output has 20 JPEG-compressed pages and that the thumbnails render correctly.